The rule for whether a fair-queue entry's slot belongs to a live holder is spelled out separately in `FairQueue::alive` and `FairQueue::waiters`, and the two disagree on our own slot. One answer to "is this slot held?" is wanted so waiter counts and stale-entry clearing agree.

Right now `alive` treats an entry as live if its slot is `object_.presenceSlot()`, or if the slot is below `kPresenceSlots` and `object_.slotHeld` says so; otherwise it tries to clear the entry with a compare-exchange to 0. `waiters` only does the bounds check plus `slotHeld`, with no own-slot case. So unless `slotHeld` already reports our own slot as held, a waiting thread of this process counts as alive but is left out of `waiters()`. Having each caller repeat the bounds check and own-slot case is how they drifted apart.

I'd rather have `slotHeld` itself answer both: our own slot counts as held, and a value that names no slot is nobody's. Then both callers reduce to `object_.slotHeld(slotOf(value))`. That contract in the shared-memory object still needs a look and probably a change, and any other `slotHeld` callers need checking. A test should pin that a same-process waiter is counted, that an out-of-range slot is cleared rather than read past the end, and that a released foreign slot's entry is zeroed.